When a user types a save name like "Party.gif" or "icon.ico", the collage is quietly written as JPEG or another format the program writes, under a different extension. The user should be told, before anything is written, that the typed picture type cannot be written. They should then be able to accept the written type or choose again.

Today FormatForFileName in the header recognises only the extensions we write: none, .jpg, .jpeg, .png, .bmp, .tif and .tiff. For any other extension, SaveTargetFor falls back to the chosen filter entry. So "icon.ico" with the BMP entry becomes "icon.bmp" and nobody says a word. That is fine for names like "my.photo", where the dot is just part of the name. It is surprising when the extension names a real picture type. I want a helper that returns that type in capitals, or an empty string when the name needs no question. It should return empty for the types we write, for a missing extension, and for non-picture suffixes. It can ask QImageReader which formats it reads, and always count gif and ico, since users type those most. The suffix must come from QFileInfo so that a dot inside a folder name does not count.

SaveCollage then asks the user a question. Yes saves under the written type. No reopens the dialog, and cancelling that dialog writes nothing, so choosing the target becomes a loop. The existing "icon name" test row expects a silent .bmp and has to go. Unit tests should cover GIF, ICO in capitals, TIFF, "my.photo" and a dot in a folder name. Controller tests should cover Yes, No followed by PNG, and No followed by cancel.